The remote call client repeats the same gRPC plumbing around every unary call: building a context, attaching headers, setting the call deadline, hooking cancellation and turning the result into a status. It also pulls generic gRPC helpers (fork check, endpoint parsing, channel credentials) from the service-auth library, although none of them is about auth. I want the generic gRPC pieces in a neutral shared place and each unary call written once, with no change in behaviour. Our own timeouts must still differ from a server's DEADLINE_EXCEEDED, empty unary answers must still read as "Missing response message.", and cancellation must still work.

Today `RemoteCallClient::connect` calls `refuse_grpc_after_fork`, `parse_endpoint_uri`, `note_grpc_started` and `channel_credentials` from `service_auth`. Each unary method (enqueue, poll, purge) then builds its own `grpc::ClientContext`. It calls `prepare` to add the headers and, when timed, to set a deadline, and registers `cancel.on_cancel` to `TryCancel` the context. It runs `service_auth::blocking_unary_call` and passes the raw `grpc::Status` and context to `call_error`. `call_error` turns that into a received status with `service_auth::call_status`, rewrites the "no unary message" text to INTERNAL plus `kMissingResponseMessage`, and builds the `GrpcStatus` by hand. The same block appears three times, and the client depends on the auth library for plain transport work.

I am moving those helpers to `grpc_support` and letting a generic `grpc_support::unary_call<Response>` own the context, the headers, the deadline and the cancel registration. It returns either the response or a `GrpcStatus` that already carries the code, message, details and trailing metadata. Once that exists, `prepare` has no reason to stay a member. The client only needs to know which deadline it asked for, so I am replacing `prepare` with `call_deadline()`, which returns a `grpc_support::Deadline`, and `call_error` takes a `GrpcStatus` by value plus that deadline. The caller computes the deadline once, passes it to the call, and passes the same value to `call_error`. The Timeout check then compares against exactly the deadline that was set. I considered keeping `prepare` and wrapping only the blocking call, but each call site would still need its own context, and the three unary sites would still look alike without sharing code.

The streaming path, `call_ipc_chunks_with_metadata`, cannot go through the unary helper. It still needs a context of its own for `set_initial_metadata_corked` and for its reader. It will use `call_deadline()`, `grpc_support::prepare_context` for the headers and deadline, and `grpc_support::received_status(status, context)` before `call_error`. Its cancel registration stays as it is.

There are some edge cases. The old `prepare` guarded against overflow: when `*call_timeout_` exceeds `time_point::max() - now`, it set no deadline. `deadline_after` probably has to keep that guard and return no deadline in that case. I will confirm it does, because otherwise a very large timeout would wrap around. Purge still runs with no deadline, so it passes `std::nullopt` both to the call and to `call_error`. Timeout is still reported only when our deadline is set, the code is DEADLINE_EXCEEDED and the wall clock has reached that deadline; otherwise the server's status passes through. The missing-message rewrite stays in `call_error`, because it is specific to this client's error text. Since `call_error` now owns its `GrpcStatus`, it can change the code and message in place and move the status on.

Outside this file, the header needs `grpc_support/unary_call.h` and the new declarations. The enqueue and poll/purge sources drop `service_auth/unary_call.h`. The `service_auth/grpc_status.h` include goes away here because the status conversion now happens in `grpc_support`. The build rules for this library probably need to depend on the new target, and any remaining users of the moved `service_auth` helpers still need a look.

Tests should pin down the behaviour. A call that passes our deadline yields `Timeout` with the configured duration. A server DEADLINE_EXCEEDED that arrives before our deadline comes back as a status error. An empty unary answer reads as INTERNAL "Missing response message." Status details and trailing metadata survive into `RemoteCallError`. Cancellation aborts enqueue, poll, purge and the streaming call. Purge never carries a deadline, and a timeout near the clock's maximum produces no deadline.